The blob store's fan-out directories are walked by three separate copies of the same loop: the stats blob count, the collector's blob count and the sweep. The copies have drifted. The stats copy silently truncates an over-long fan-out path, which could then name a different directory. One shared walk is wanted, with the same rules everywhere.

Each copy builds blobs/sha256 under s_root, lists it, skips non-directories, and lists each fan-out directory. The collector's copies skip a name that `join_path` cannot fit. The stats copy uses plain `qf_snprintf` and counts whatever the cut path lists. Each file also keeps its own copy of `new_listing`. I'll add one walker that calls a `std::function` visitor with each fan-out path and its listing. A name whose path does not fit (probably when `qf_snprintf` returns at least `kPathMax`) is skipped, as is an unlistable directory. The visitor returns false to stop, which sweep needs when a blob cancels the run. The walker returns false if it never starts or was stopped.

`new_listing` moves beside `list_dir`, which needs `<new>`; the header gains `<functional>`. The repo, tag and retention listings switch to it. Tests should check that blob counts are unchanged, that an over-long fan-out name is skipped, and that a cancelled sweep visits nothing further.